Several test and source files do not match what the project's formatter produces. In the Intel HEX test data some rows run past the line-length limit, and others are wrapped where the formatter would join them, so a plain format run rewrites them. Every later edit then picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour: the same test rows, names, values and expected messages, and the same production logic.

The Intel HEX tests are data-driven. `segments_data` builds each row by streaming a run of values after `QTest::newRow`: the hex text, a page size, the expected segment summary such as "08000000+20", a `QVariantList` of address and byte pairs to probe, and a count. Some rows are too long for one line. "corrupt checksum", "truncated line" and "not hexadecimal" each sit on a single line that runs well past the column limit. Other rows, such as "ten-byte hole stays in the segment as 0xFF" and "jump just past the boundary stays in the segment", break at points the formatter would not choose. The file was probably edited by hand after the last format run.

My aim is a purely mechanical reflow that matches the formatter's output, not a hand-picked layout. A layout that merely looks tidier, for example one operand per line for every row, would come back as soon as someone runs the formatter. So wherever a choice exists, I take the formatter's wrap. Sometimes it packs the segment string onto the `HexWriter` line and moves the `QVariantList` down. Sometimes it hangs the whole chain off the `newRow` call, as with "CRLF line ends". For the long refusal rows it breaks before the expected message.

The main thing to protect is the meaning of each row. The `<<` operands must keep their order and their exact values. A misplaced `<< 0` or `<< 1`, or a swapped page size and segment string, would still compile and would silently test something different. Row names and message text have to stay byte-for-byte the same. That includes the partial expectations like "line 3: the record does not start", which are presumably matched as prefixes.

The same cleanup reaches other files, and each needs the same care:
- In the image-preparation tests, the adjacent string literals passed to `QByteArray::fromHex` get split over lines. Adjacent literals concatenate, so the patched bytes stay identical.
- The `cFwUpdater::WriteImageFile` name expression collapses onto one line with the same `.arg` calls and the same zero padding.
- In the bootloader model tests and `Gen1BootloaderModel`, comments are realigned, a stray blank line is dropped, and long error-message `.arg` chains are wrapped.

None of this should change any computed value or message text.

One formatter choice looks awkward: the lambda in "failing last packet, status 2" is pulled up onto the `newRow` line. I accept it anyway. Fighting the tool with local exceptions costs more than an odd-looking block, and the values streamed after the lambda stay the same.

No new test is needed, because the behaviour is unchanged. The check is that every existing data-driven case still runs under the same row name and still passes. The segment summaries, probed bytes, counts and refusal messages must come out the same as before, and a second formatter run over these files must produce no further changes.